The importer tests each carry their own private copies of polling helpers. This test file has its own waitFor and a findProcess that scans /proc, and another test file has a second waitFor with a different timeout. These copies already differ, so the tests behave inconsistently, and any fix has to be made in each place. I want one shared implementation that every importer test uses.

Today this file defines two helpers in its anonymous namespace. findProcess walks /proc, reads each numeric entry's cmdline, and returns the first pid whose command line holds both the given token and "corvane", or 0. waitFor polls a condition up to 1000 times, sleeping 10ms between tries. The lock test file has its own waitFor that polls 2000 times. Both are plain utilities with no test-specific state, so they belong in the support directory next to restore.h and test_server.h, exposed under corvane::testing. Each test file then includes the new waiting header and pulls the names in with using-declarations, which keeps the call sites unchanged.

The tricky part is the differing bounds. A single shared waitFor has to use one limit. Taking the longer one probably avoids breaking the slower lock test, at the cost of a later failure here when a wait times out. I should also check whether includes such as dirent, fstream, functional and thread are still needed in each file once the helpers move. Nothing new needs testing. The existing interrupt and lock tests, passing unchanged, are the check.